The turntable screen takes its artwork store as an optional pointer at the end of its constructor. When callers leave it out, it quietly falls back to a store shared across the whole program. Tests and benchmarks then share cover state and background work they cannot see or wait on. The screen should be given the store it uses by every caller, so each deck's covers belong to that deck.

Today TurntableScreen has two constructors, one over a Library and one over a LibraryAccess, and both end with `QWidget *parent = nullptr, ArtworkStore *store = nullptr`. The pointer is passed on to TabletopStage, DrawerTab and SleeveBack. The end-to-end test waits on `ArtworkStore::shared().isBusy()`, which probably means a null store falls back to a program-wide singleton. I want the store to be a required reference placed before the parent: `ArtworkStore &store, QWidget *parent = nullptr`. Then no caller can forget it, and the Library overload forwards it to the LibraryAccess one. DrawerTab, SleeveBack and TabletopStage need matching reference-first signatures, so I still need to check those files.

Every test and benchmark that builds a screen, except the drawer benchmark, which passes its own store, now passes `*deck.artwork`, as does the TabletopStage keyboard test. That assumes DeckHarness owns an artwork store, which I need to confirm. The end-to-end test should wait on `deck.artwork->isBusy()`, because waiting on the shared store would no longer track the covers this screen asked for. The drawer benchmark no longer builds its own QNetworkAccessManager and store. It keeps one static TestArtworkStore, so covers stay cached from run to run.